When an output run copies page images, the HTML page, or extra files into the output folder, a file copied by an earlier run survives if its source has since disappeared. Only the extra-files step cleans this up today. For pages and the plain HTML copy, the old copy lingers. For the HTML page it even passes the later "does the target exist" check, so the missing source goes unnoticed. Every copied target whose source is gone should be removed, so that the output reflects only files that still exist.

Today `clearWayFor(target)` removes the target only when it is a directory. A file at the target is deliberately left alone so that `copyFile` can replace it in one step. That design protects against half-finished runs, but it also means that when the source is missing, `copyFile` fails and the previous run's file stays put. `prepaireExtFiles` works around this with its own `file::removeAll(target)` in the missing-file branch. `prepaireNomalPage` and the non-template path of `outputHTMLPage` have no such workaround. In `outputHTMLPage` it is worse: the stale target makes the following `file::isRegularFile(target)` check succeed, so the failure is never reported.

Instead of copying the extra-files workaround into each caller, I'm giving `clearWayFor` the source path. It will remove the target when the target is a directory or when the source is not a regular file. That puts the rule in one place and lets me drop the special-case removal in `prepaireExtFiles`, whose `isRegularFile(value)` branch then only records the failure. A source that exists but is a directory also counts as gone, which is what we want, since `copyFile` cannot use it. The atomic-replace behaviour is unchanged whenever the source is a real file. The `iHTMLConfig` branch goes through `generateHTMLFrom`, and whether it clears stale output on a missing source still needs a look.

A test should run an output with a page, the HTML source and an extra file all present, then delete each source and run again. It should check that each target is gone and that a failure is recorded for the page, the extra file, and the HTML page.